The INI loader has no test showing that a file descriptor is closed when an allocation fails during a read. The viewer reads its settings at every start and writes them at every close, so a leaked descriptor matters. The test helpers need a way to run a test body in an isolated process, under its own memory cap and with a time bound, and to count open descriptors. Such memory-failure tests must be skipped under AddressSanitizer.

Today the test support header offers RunProgram, which launches an external program with a given environment. That cannot exercise IniFile::Load in-process while allocations are made to fail. Capping memory with setrlimit in the test process itself would cripple the rest of the suite. So I want a fork-based RunInChild that runs a std::function<int()> in the child and returns its exit code. It returns -1 when the fork fails, when the body has not finished within a timeout (it is then killed), or when it ended by a signal. A thrown exception maps to 126. The child should do nothing but the body: no GL, no Qt.

Alongside it, OpenDescriptorCount reads /proc/self/fd. LimitMemoryToCurrentPlus takes VmSize from /proc/self/status and sets RLIMIT_AS to that plus a headroom, failing if the field is missing. AddressSanitizer's allocator aborts instead of throwing std::bad_alloc, so I add a kAddressSanitizer constant that checks both __SANITIZE_ADDRESS__ and __has_feature, and the test uses it to skip. The test must tell apart three outcomes: the limit could not be set, the allocation did not fail (no test), and a descriptor was left open.